The sample model only exercises parts, sets, surfaces, sections, steps, contact and an elastic foundation. It has no constraints and no fasteners, so the writer's handling of couplings, linear equations and spot welds never runs against a realistic model. I want the sample extended with three things: the plate hanging from a lifting point through a distributing coupling, an equation that ties the two blocks' middle corners along x, and a spot weld joining the lower block to the plate. The header comment should describe the sample accurately afterwards, including the foundation it already has.

The sample builder puts together two instances of a steel block and an aluminium shell plate. It defines node sets such as "Mount-Point" and surfaces such as "Top" on the block part, and gives the plate a single reference point at its centre. It then adds steps, contact with friction and hard pressure-overclosure, and the "Bed" interaction with per-step stiffness. Nothing in it goes through the constraint or fastener paths. Its header comment also stops at the contact and never mentions the foundation that is already there.

I want each new feature to hang on geometry the sample already has, so the written model still makes sense. The coupling can reuse the lifting point and the plate's underside that the foundation already uses. The lifting point is probably the plate's existing reference point, and a distributing coupling from it to the underside reads naturally as the plate hanging from it. For the equation I need a node set present in both block instances. Putting it on the block part is the natural choice: the set "Mid" holding kernel node 29 then exists per instance, and the equation can name "Block-1.Mid" and "Block-2.Mid" with coefficients 1 and -1 on dof 1. I still need to check that node 29 really is the far corner of the middle layer in the block mesh. I also need to check that the per-instance node indices I set for instances 1 and 2 line up with how the other part sets are built.

The fastener needs a point of its own. I considered reusing the lifting point, but that would load one node with both the coupling and the weld. A second plate reference point at (0.25, 0.25, 0) keeps them apart. The weld region is an assembly node set "Bolt-Point" on instance 3, node index 5. I have to confirm that instance 3 is the plate and that index 5 is the second reference point once the reference nodes are numbered after the mesh's four nodes. This is probably right, but the numbering is easy to get off by one. The fastener targets the lower block's "Bottom" surface through the assembly and the underside, with a physical radius of 0.01. It uses a connector section "Weld" of beam connection type, added under that name so the fastener can refer to it.

There are several edge cases. The new set ids 18 and 23 must not clash with ids already used in the sample, since the writer probably keys on them. Adding a second reference point changes the plate's node count. Anything else in the sample or in tests that assumes a single reference point, or a fixed assembly node count, needs a look. The equation's designated-initializer terms depend on the term struct's field order being coefficient, setName, dof.

Beyond this builder, the includes for the coupling, equation and engineering-features headers have to resolve. The builder also needs entry points for adding constraints, sections and fasteners. If those are not there yet, they have to be added next to the existing interaction and part accessors. The comment at the top gets rewritten to list the foundation, the coupling, the weld and the equation.

A test built on this sample should pin down the written coupling, which must reference the lifting point and the underside with the distributing type. It should pin down the equation's two terms in order, with their signs, set names and dof. It should also check the spot weld's region, its two target surfaces, its radius and its section name. The existing checks on sets, surfaces and steps should still hold. Any expectation that counts nodes or reference points will need updating for the second reference point.